At every start the test image is written from the embedded pattern and then read straight back from disk to be converted and scaled. That second read is wasted work on a startup path. Convert the test image from the bytes just written, and give the same result as reading the file.

Today PrepareTestImageFile removes the old file and calls WriteResourceBitmapFile. It then hands the path and the view size, but no bytes, to CImageView::Prepare, and PictureHolder::Convert reopens and rereads the file. We already hold those bytes, the file header plus the resource, at the moment we write them. So I want WriteResourceBitmapFile to hand them back through an optional out-parameter, and I want Prepare to accept content that it passes on to Convert. Prepare's content should default to empty, so LoadDeviceRaster and other callers keep reading from the path.

The edge case is a file that is already there and cannot be removed. WriteResourceBitmapFile returns early when the path exists, and the out-parameter must then stay empty, so that conversion falls back to the file itself and never to bytes that are not on disk. A failed write should leave it empty too. A test should check that converting content in memory gives the same working picture as converting the file. It should cover the test image, a plain 24-bit bitmap, a padded bitmap and a non-bitmap file.